Several p-y criteria (sand, cemented silt, stiff clay) each repeat the same rule by hand. Only the first pile node of a layer in a pass, or a printed curve, may compute the equivalent depth. Every other node reads the stored value and skips building the wedge soil parameters. The copies have drifted in wording and are easy to get wrong in new criteria. The rule should be stated once and shared, and results must stay identical.

Today `sand_effective_depth` checks `!s.first && !s.output`. When that holds it calls `effective_depth` with a static default `NodeSoilParameters` that is never read. Otherwise it works out theta, K0, the slope threshold and the `sand_coefficients`, then builds `wedge_soil_parameters` and passes them in. The cemented-silt and stiff-clay `station_depth` functions repeat the same guard with their own parameter building. That makes three copies of one policy, and it belongs beside `effective_depth`. I'll add a template helper in that header. It takes a callable that produces the soil parameters and invokes it only when the station is a first node or an output. Otherwise it forwards the unread default.

I prefer a lambda to passing a bool or precomputed parameters, because the point is to skip the coefficient work on ordinary nodes. Each caller wraps its existing computation in a lambda and hands over its own `update` and tolerance. Sand keeps kEveryPass for API and kOnce otherwise, at 1e-8. Cemented silt still adds `c` and `J`. The `first` || `output` condition has to match exactly, including a printed curve at a node that is not first. A test should check that sand, cemented silt and stiff clay effective depths and printed curves come out unchanged. If possible it should also check that non-first, non-output nodes never call the lambda.